When the batch command asks for plots, the plot module writes its SVG, PNG and CSV files straight into the plot folder by itself. Those files skip the care the batch command takes with every other file it writes, such as checking a target first and replacing it in a controlled way. A failure can leave a half-written plot file behind. The batch command should decide how each plot file lands on disk, the same as for its other output. The module should only draw. Memory use should stay modest: only one file's contents should be held at a time.

Today writePlotFiles takes a folder and a name. For each figure it calls exportFigure twice (svg and png at column width) and exportText for the CSV, then exportSurface for the two surface images. writePlotFiles builds each path with QDir, and exportFigure and exportSurface render into a QByteArray through the file-local write helper and end in saveBytes to that path. The batch side passes the folder through PlotFilesRequest::folder. Before loading the module, writePlotFilesWithModule creates the directory itself. So the module owns the disk writes, and the batch program's own file-writing path is never used for plots.

The fix is to turn the module into a pure drawer. The batch side hands it a callback taking a file name without folder, the bytes as a string_view, and a reason string for refusal. I'll call it PlotFileSink and put it in the shared header with drawPlotFiles. I considered having the module return every file in a container, but that holds all the SVGs and PNGs at once. Keeping the folder and writing temporary files inside the module would duplicate the replacement logic the batch side already has. With a callback, each file is drawn into a QByteArray that lives only inside one call and goes out of scope before the next is drawn. Probably a std::function across the module boundary is fine here, since both sides are built from the same header. That still deserves a look.

In this file I split write into renderBytes, which renders and reports "cannot draw" but does not save. I then pull the bodies of exportFigure and exportSurface into figureBytes and surfaceBytes. exportFigure and exportSurface become thin wrappers that draw and then saveBytes, so their behaviour for other callers stays the same. That includes the page-width column doubling and the view angles. drawPlotFiles loops over the same stems and formats as before, in the same order. It uses a small `hand` helper that calls the sink and copies its reason into error, and a `drawn` helper that renders and then hands the bytes. The CSV text goes to the sink directly as a string_view, with no QByteArray in between.

On edge cases: the path handed to figureBytes and surfaceBytes is now only a file name, so a "cannot draw" message names the file rather than a full path. A sink refusal stops the run at once and surfaces the sink's reason. A drawing failure leaves error as the render message. The first failure wins because each step returns false immediately. Empty render output still counts as failure, as before.

Other pieces have to move with this. PlotFilesRequest drops folder and gains a sink pointer, so kPlotWriterVersion goes from 2 to 3. The entry point must reject a null sink with the same code 2 it uses for a version mismatch. The std::bad_alloc catch stays around the call. writePlotFilesWithModule takes the sink instead of a folder and no longer creates directories. Whoever builds the sink now has to ensure the folder exists and write each file through the batch program's replacement code, which needs checking at that call site.

A test should drive drawPlotFiles with a recording sink. It should check that the names received match plotFileNames for the same name, in order. It should check that the CSV bytes equal the figure's csv, and that nothing appears on disk. A refusing sink should make the call return false with its reason and stop further calls. The test should also confirm that exportFigure still writes the same bytes figureBytes produces, and that a request without a sink or with the old version is refused.